Report moments should print exactly the day and time that were stored, whichever engine the database runs on. Today a date column can come back as SQLite text or as a PostgreSQL local QDateTime, and each value is turned into a local date-time before printing, which asks the C library about the time zone on every cell. The wanted result: every date pattern the shipped templates use, and plain output, give the same text from either engine. This should hold the first time and after the dataset has built its QDateTime. A pattern with the zone still names it, and a missing moment prints empty.

Right now `toDateTime` reads the stored form "yyyy-MM-dd HH:mm:ss" by its fixed positions and returns `QDateTime(d, t)`, which is a local date-time. Any date format probably goes through that value. So each printed cell builds a local QDateTime, which asks the C library for the zone. That costs time on a long report. Nothing in the tests currently pins down that the printed day and time match what was stored.

My plan is to pull the fixed-position parse out into `storedMoment`, which fills a QDate and a QTime and returns false when the text is not in that form or names no real moment. `toDateTime` keeps its behaviour by calling it. Beside it goes `wallTime`, which gives the day and time a value names as they stand: a QDateTime's own fields, a QDate at midnight, or stored text read directly. Anything else falls back to `toDateTime`. The formatter can then write the moment with `momentText` whenever `writesMomentAsItStands` says the format allows it, meaning no format at all or a date pattern without 't'. I keep the QDateTime path for 't' because only a real zoned value can name the zone. Teaching `momentText` to print zones would mean asking the C library again anyway.

There are two edge cases. First, QDate and QDateTime write nothing for years outside 0 to 9999. `momentText` must match that, so I add `writableYear` and check it there. Second, the test rows need variety: an ordinary afternoon, a leap day at midnight, the last second of a year, and a NULL. The NULL must print empty and must come back from `ds->value` as null.

Alongside this I am reworking two report queries. Sales per day now groups notes by the first ten characters of the moment's text, which are "yyyy-MM-dd" and sort as days do, and only then splits each day into its numbers once. Seller commissions are grouped per note and seller before the join that reads the seller's name. The `parteFecha` comment should say it also reads a day's text. The header needs `<QDateTime>` for the new declarations.

The test, `momentsPrintAsStored`, inserts the four rows into `tblctrl_saldosventas` and selects `Id, Fecha`. On PostgreSQL it checks that `RowReader(...).packsMoments(1)` holds. It then wraps the query in a `SqlDataset` and evaluates `[DS."Fecha"]` through an `Expression` with a small `EvalContext`. For every shipped pattern, and for none, the printed text must equal `formatValue` of what the dataset hands out. That value is a local QDateTime on PostgreSQL and the text on SQLite. With a pattern, the output must also equal `formatValue` of both the text and the local QDateTime. Without one, SQLite's text prints as it is stored, so I skip those two comparisons there.

The whole loop runs twice, because the second pass comes after the dataset has made its QDateTime. Any cache must give the same output. I finish with literal checks on the first row: plain output is "05/03/2024 13:07:09" on PostgreSQL and the stored text on SQLite, "dd/MM/yyyy HH:mm" gives "05/03/2024 13:07", and "dd/MMMM/yyyy" gives the Spanish month, "05/marzo/2024". The NULL row prints an empty string.